The program has no way to hear its drills. The Spelling Bee drill needs to play sounds, so the runtime must make an audio device available to the command that opens it. Tests must be able to supply their own silent device. A run that never plays a sound should never open the audio system.

Today the runtime's services struct carries a prompter, an asker and a help service. Each can be injected or falls back to an owned default. Nothing covers sound, so registerCommands cannot hand a device to the new Spelling Bee handler. I'm following the existing pattern. I add an optional SoundDevice pointer to RuntimeServices, a stored m_sound, and a sound() accessor. When none is injected, the runtime owns an SDL-backed device, which only opens audio on the first sound played. I keep it as a pointer, not a member of UiContext, so registerCommands can take it explicitly and the window can accept null.

In this header, only a forward declaration of SoundDevice is needed. The constructor must create the owned device before it calls registerCommands. Tests should pin down two things. An injected fake device must be the one the Spelling Bee window plays through. A default runtime must probably not touch audio until a sound is played. sound() dereferences m_sound, so it has to be set in every case.